In refit, every way a fit can stop early does the same two things by hand: it drops the last fit's table columns and then shows an error dialog. The missing-data, illegal-values, bad-boundaries and illegal Y-intercept exits each repeat this. That makes it easy for a future early exit to show the error but forget to clear the stale columns, or the reverse. I want every failed fit to behave the same way, with stale results gone and the reason shown, and nothing the user sees should change.

Right now refit has four early exits. Each one calls clearFitColumns, then Dialogs::error with a caption and a message, then returns false. The messages come from different places: an FXStringFormat about the data source, illegalValuesText, badBoundariesMessage converted with c_str, and a fixed sentence for the intercept. So the messages differ but the bookkeeping around them is the same every time. The comment above refit says the last fit's columns stay until this fit overwrites them or fails. "Or fails" is only kept true because each branch remembers to clear them.

I'll add a small member function on Ordinax that clears the fit columns, shows the error, and returns false. Each branch then becomes a single return of that call. I'm returning bool so the branches can pass it straight back, since refit already returns bool for failure. It takes a const char* caption and a const FXString& message. That fits what the branches pass: the illegalValuesText result is an FXString, and the c_str result from badBoundariesMessage, the literal, and the FXStringFormat result all appear to convert to FXString. This needs checking when it compiles. The declaration goes in the class next to clearFitColumns.

The order has to stay the same: columns are cleared before the dialog opens, so the table is already empty behind the modal box. The intercept branch still colours equation_Y_intercept_TF red before it fails. The excel_cell_TF highlight earlier in refit is untouched. A test should check that each of the four failures returns false, leaves the fit columns empty, and reports the same caption and text as before.